Renaming an object can race with a concurrent unlink. The source name is resolved before the item lock is taken, so if an unlink removes or replaces the item in the meantime, the rename still goes ahead. The deleted object then shows up under the new name. The rename should instead fail with "does not exist".

In `ObjectStore::rename`, the source name `from` is resolved to `source.objGuid` first, and only after that is the item lock acquired. The code then reads the header (`CXFileHeader`, `FileHeaderData`, index props) and goes on with the rename. Between the resolve and the lock, an unlink holding that same lock can finish. It may remove the entry, or a new object may be created under the same name. Either way, the rename works on stale identity and lists a removed object under `toPath`.

Taking the lock before resolving would need the GUID first, so that ordering doesn't work. The simpler fix is to re-resolve once the lock is held. I resolve `from` again with `resolveListed` into a fresh `ItemName`. If the GUID no longer matches `source.objGuid`, I log at level 3 and return ENOENT through `FXErrorUtil::ErrorErrNo`. A mismatched GUID means the name now points at a replacement, and renaming that would also be wrong, so both the removed case and the replaced case are covered. The extra lookup cost is probably acceptable. Early returns here might skip a lock release, and I still need to confirm the lock is scoped. For testing, an unlink that lands between resolve and lock should make the rename fail with ENOENT and leave `toPath` absent.